When the acme subcommand is given a --pre-hook that needs a shell to run, such as "./stop.sh;start.sh", the tool does not reject it. The hook is not run through a shell, so the ";" cannot work. Such a hook should be refused at parse time with a clear error and exit code 2, saying that only a shell could run it.

Command-line parsing for acme already checks the reload command. The test table has a case where a missing "./reload.sh" for --reload is rejected with exit code 2 and the message that it does not exist. The pre-hook probably gets no comparable check, so "./stop.sh;start.sh" is passed on as one program name and only fails later, if it fails at all. I want the pre-hook value checked for shell metacharacters such as ";" and, if one is present, rejected with an error starting "--pre-hook: The pre-hook holds \";\", which only a shell". That check should sit near the existing hook validation rather than trying to invoke a shell, because the hooks are meant to be exec'd directly.

I still need to see whether other characters, such as pipes, redirects or "&", should get the same treatment, and whether the post-hook or deploy-hook need it too. The new test row in TestCommandLine pins down the exit code 2, the message prefix, and empty stdout and extra output for the ";" case. It follows the existing acme rows and uses the same --standalone --out %O --for nginx arguments.